The message dialogs show their button captions exactly as the caller passes them, so most buttons have no Alt+letter shortcut, and two buttons may even claim the same letter. Escape does nothing in these dialogs. Every button in a message dialog should answer to Alt plus a letter that no other button in that dialog uses. Escape should press the "Cancelar" button when the dialog has one. Keyboard users can then answer these prompts without reaching for the mouse.

Today the message dialog builds each QPushButton straight from the caption it receives. A caption only gets a mnemonic if the caller wrote a '&' into it, and nothing checks two captions against each other. DlgMensagem's keyPressEvent swallows Escape entirely, because the dialog should end only through its buttons. I want a helper in the utility code that takes the whole list of captions at once. A per-caption rule is not enough, since uniqueness only makes sense across one window.

First the helper collects the letters the captions already claim. Then it gives each caption that has no mnemonic of its own the first ASCII letter or digit that is still free, comparing in lower case. A caption's own '&' is kept, and "&&" is a literal '&', so I skip over it both when looking for an existing mnemonic and when placing a new one. A caption with no free letter, such as "...", stays as it is. To find the button Escape should press, I match "Cancelar" without regard to case and with the '&' stripped. I return its 1-based index, or 0 when there is none, in the same numbering the dialog uses for done(i + 1).

The dialog needs to hold a pointer to that button. Escape clicks it, and does nothing when the dialog has no such button. I keep the original legendas for the Cancelar lookup and the new texts for display. A table test should pin down these cases: the Atual/Todas/Cancelar case, Continuar then Cancelar giving "C&ancelar", an own mnemonic being kept, "&&", digits, no free letter, an all-caps CANCELAR, and an empty list.